The test for printing onto a 4-byte (32-bit colour) page checks only one case. It prints "X" with the default print mode and expects glyph pixels in the foreground colour and the other cell pixels in the background colour. It never tests whether the print mode is respected on such pages. On a page that already holds a colour, the glyph-only mode should leave the blank pixels of the cell unchanged. The background-only mode should leave the glyph pixels unchanged. We want these cases covered so a regression in true-colour text drawing is caught.

Today the TextFourBytePage test sets mode 12 and makes a 64×48 image of depth 32. It makes that image the destination, prints "X" and compares the first 8×16 pixels against font_glyph(16, 'X'): set bits must be 0xFFFFFFFF and clear bits 0xFF000000. The page starts empty, so the test cannot tell "painted the background" from "left it alone". It also never changes dest()->print_mode, so it only exercises the mode where both glyph and background are written.

I want a case table covering print modes 3, 1 and 2. Mode 3 expects the foreground on glyph pixels and the background on blank ones. Mode 1 expects the foreground on glyph pixels and blank pixels left at the prior colour. Mode 2 expects glyph pixels left as they were and blank ones painted with the background. To make "untouched" observable, I fill the whole page with a distinct sentinel, 0xFF123456, before each print; that needs std::fill and therefore <algorithm>.

Because printing advances the cursor, each iteration must reset it with text_locate(1, 1, 0, 0, 0, 3) so every case draws into the top-left cell. I keep the existing check that cursor_row is 2 afterwards, inside the loop. I also check pixel index 8 on row 0, the first pixel of the next cell, still holds the sentinel, so the drawing does not spill past the 8-pixel cell width. SCOPED_TRACE with the mode and the x,y streamed into the assertion make a failure point at the exact case and pixel. Whether the 32-bit drawing path actually honours print_mode still needs a look. If it does not, this test will expose it.